Two tools that write candump logs each keep their own copy of the wall-clock timestamp helper and their own rule for deriving the interface name. The rules differ: one caps the name length and one does not. Both tools should use one shared rule so that the logs agree.

Today the capture tool and the emulator each define a file-local WallMicroseconds that does the same system_clock-to-microseconds cast. They also name the interface differently. The capture tool takes the last '/'-section of the plugin's interface string and falls back to "can0" if that section is empty or holds a space. The emulator's CandumpInterface does the same but also falls back when the name is longer than 15 characters, the limit for a Linux network interface name. The same bus can therefore get a different interface name depending on which tool logged it. I will move both helpers into the candump core, next to FormatCandumpLine, because that is the code that defines the line format.

The core does not depend on Qt, so the name rule will take a std::string_view and use rfind('/'). Callers will pass their QString through toStdString(). The emulator's declaration of its own version and its kMaxInterfaceName constant go away. A test should check these cases: the tcp URL with "/can0" yields "can0"; a bare name passes through unchanged; a trailing slash, a name with a space, and a 16-character name each fall back to "can0"; and a name of exactly 15 characters is kept.